Three things about the label in the main window are wrong or missing. There is no way to give one label its own background picture. Changing a layout's picture changes it for every later label of that layout. The quality picked under the preview is ignored: the required time is always worked out at draft quality, and the burn dialog does not open at the quality picked. And choosing a layout in Rimtone mode can leave the inner radius inside the disc's data area, so the burn's disc check refuses it. The window should get a per-label picture that is saved with the design, a quality that drives both the time and the burn dialog, and a legal band after any layout choice.

Today SetQuality only stores quality_. UpdateStatusTexts and drive discovery call EstimateRequiredTime with the two radii alone, and ReadyToBurn sets the band, disc, Rimtone and image but no quality. So the time and the burn dialog ignore the quality list, and a design that brings its own quality changes nothing either. I'll make SetQuality return whether anything changed, refresh the time, and emit Changed. The dialog's switch handler can then return early on a real change and let Changed redraw, instead of drawing twice. Discovery runs off the thread, so it has to capture the quality with the radii and only trust its minutes if all three still match when it ends. The burn gets the mapped BurnQuality too.

The Rimtone bug is in RefreshLabel. RaiseInnerForRimtone runs only in the branch where the radii are kept. When a layout's own radii are taken, nothing raises them, so a DVD-R band can start well inside the data area. The raise should run after either branch. Its comment should also say that it follows BurningArea's rules, not just "past the recorded data". A complete DVD-R needs at least 36 mm however little data it holds.

For the per-label picture, writing into the settings file's layout is what the code suggests most readily, and it is exactly wrong: every later label of that layout would inherit the picture. The opened-design path already holds a private layout in given_, shown as kGivenLayout under givenLayoutName_. So I'll copy the layout in use into given_ with the picture's bytes, keep the source layout's name, and leave the settings file alone. The preview, the burn and SaveDesign already read from that copy. A file that cannot be read as a picture must be refused with a message before anything is touched, so the window keeps all it held. The File menu gets an entry for it.

Modified compares DocumentState values. A new picture must make the document dirty without comparing image bytes, so I'll count the pictures chosen in pictures_ and put that count in the state. Tests should pin down several things. The time differs at High quality and matches after saving and reopening the design. The burn dialog opens at that quality. SetQuality returns false for no change. A Rimtone layout choice lands at 36 mm on a DVD-R and 31 mm on a DVD+R, or past the recorded end, and passes CheckDisc. A chosen picture never changes the ini file, and a non-picture file changes nothing.